The readout formatting tests spell out every example as its own assertion line: the fixed-unit case with nine nearly identical calls, and the difference case with six. Adding or checking an example means reading through the same call over and over, and the expected strings are hard to compare at a glance. I want both tests to read as compact tables of input and expected text, checked the same way, in line with how the other test files are being tidied. All existing examples and their expected outputs must stay exactly as they are.

Right now FixedUnitKeepsTheDecimalsTheSamplingTimeResolves first checks samplingZeros and fixedUnitFor. It then calls formatFixedUnit nine times, each time with a nanosecond value, a unit index and a sampling time, comparing against strings such as "0.3 uS", "-1.2 uS", "0.005 mS" and "1.23456789 S". DifferenceUsesItsOwnUnit calls formatDifference six times with a value and a sampling time. Nothing is wrong with the behaviour. The problem is only readability: every line repeats the call, so it is hard to see what varies from one case to the next.

In the first test I'll keep the samplingZeros and fixedUnitFor checks as they are. I'll put the formatFixedUnit examples into a local array of a small struct with named fields: ns, unit, ts and text. There are three numeric inputs, two of which have the same type, so field names make each row self-explaining. The comment about Ts = 10 ns keeping two decimals and Ts = 1 uS keeping none should stay above the rows it describes. For formatDifference there are only two inputs, so a std::tuple of two int64 values and a const char* is enough, unpacked with a structured binding in the loop. That needs <tuple> included. The other test files take the same route with pairs and tuples. A struct there would be more ceremony than two positional inputs need.

The edge cases have to survive the move untouched. That means zero, negatives (-1200 and -300), the unit boundaries 999 and 1000, 999999999 and 1000000000, and the large 1234567890 value. I need to keep std::int64_t for the inputs so no literal narrows. 1234567890 fits in int, but typing the fields explicitly keeps them matching the function parameters. Comparing a std::string result against a const char* in EXPECT_EQ works the same as comparing against the literal did before.

One cost of looping is that a failure no longer points at a distinct source line. The failure message still prints both the actual and expected text, which identifies the row well enough here, so I won't add a streamed label. The tests should still pin down exactly the fifteen formatting outputs they do today: nine fixed-unit and six difference results, with no case dropped or changed.